The desktop end-to-end tests for the tray and for the window each carry their own copy of the same X helpers. Both have a shell runner with stderr dropped, a search for top-level windows titled exactly "Tarvellon", a wait for one to appear on screen, and an xwininfo parser for a window's inner size. The copies already differ: the tray test's size reader drops viewability, and the window test has its own WindowInfo struct. I want one shared implementation on the desktop session that every desktop test uses, so a fix to X probing lands once and the tests can't drift apart.

Right now DesktopTrayE2E builds its own `x` by prefixing `desktop_.shell_env()` and appending `2>/dev/null` before calling `run_capture`. It lists windows with an `xdotool search` that adds `--onlyvisible` when asked, and waits by polling `windows(true)` through `wait_until` every 100ms. Its `inner_size` returns {0, 0} unless both the Width and Height regexes match. DesktopWindowE2E repeats the runner, the search and the wait. It reads xwininfo into a file-local WindowInfo that also records "Map State: IsViewable". The tray's `click_page` only needs width and height to scale the 1500×800 page point into window coordinates.

I'm moving all of this onto DesktopSession, because the session already owns the display and bus address that `shell_env` uses. It gets `run`, `windows_titled(title, viewable)`, `wait_for_window(title, limit)` and `window_info(id)`, plus a shared `test::WindowInfo` in the session header. I'm keeping each test's thin wrappers (`x`, `windows`, `wait_shown`, and `info` in the window test) as one-line forwards, so the test bodies and their 30s default barely change. The tray test drops `inner_size` and reads `w.width`/`w.height` from `window_info`. The window test drops its local struct and names `test::WindowInfo` instead.

There is one behavioural difference to accept. The shared reader fills width and height independently, so if only one of them parses, the tray math sees a partial size rather than {0, 0}. Both regexes should match on any real xwininfo output, so I'm fine with that. `wait_for_window` runs its own steady_clock loop instead of relying on `wait_until`. It checks once before the deadline test, so a zero limit still probes once. The session source needs `<regex>` and `<sstream>`, and the header needs `<optional>`. Test-wise, the existing window test asserting a 1604×826 size and the tray click tests should keep passing unchanged, which pins the shared parsing and search.